Some lines in this header, and in a number of other files, run past the project's column limit. They do not match what the formatter produces, so any formatting check flags them. The code should be rewrapped to match the formatter's output while behaving exactly as it does now.

This header converts platform strings to UTF-8 text for the tests, and the benchmarks and fuzz targets read strings through it too. In `TextOf`, the call that sizes the buffer from `CFStringGetMaximumSizeForEncoding` plus one sits on a single long line. The comment at the top of the file is also wider than the limit the rest of the project is probably held to. Other files have the same problem: long ternaries, calls, and trailing comments that are out of alignment. The fix is to reformat everything in one pass so that a formatter check comes back clean.

I am not changing any behaviour. The `+ 1` for the terminator stays, the `"<null>"` and `"<unconvertible>"` fallbacks stay, and so does the rest of the logic. I am only breaking lines where the formatter breaks them, even when the result looks a little odd, such as a `1)` left alone on its own line. Hand-tuning that line would only get overwritten the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.